The `mkupdate list` and `mkupdate check` commands only print human-oriented text. That text is awkward for scripts and CI to parse reliably. Both commands should accept `--json` and emit machine-readable output, so that tooling can consume archive contents and check results directly. Their existing tab-separated and plain output must stay as it is when `--json` is not given.

Right now CommandList opens the archive and, for each entry, immediately printf's the name (converted from CP1252 to UTF-8), unpacked size, stored size, segment count and date, separated by tabs. The printing is woven into the loop, so a second output format would mean either duplicating the walk over entries or branching inside it. I'd rather collect each entry into a small ListedEntry record first. Then the plain path and the JSON path both render from the same vector. The JSON rendering itself, PrintListJson, goes in a shared JsonReport header, because check needs JSON too and escaping logic shouldn't live in two places.

The text output must keep its columns in the same order. I'll widen size and stored to long long in the format, which is harmless. The damaged-archive path still returns kExitDamaged before any output, in both modes. Dispatch and Usage need updating to accept an optional leading `--json` for list and check. CommandCheck gains the same bool, and that still needs implementing. Tests should pin that plain list output stays as before, and that JSON escapes non-ASCII and quote characters in names correctly.